The string engine promises that rendering never allocates or locks. Handing a board over breaks that promise: it uses the library's atomic shared-pointer operations, which take a lock inside the library. The audio path should be lock-free again. The header should say exactly what it guarantees, including when nothing gets freed on the audio thread and from which thread a board may be handed over.

Today setBoard stores the board into pendingBoard with std::atomic_store and raises boardPending. applyPendingBoard clears the flag and reads pendingBoard with std::atomic_load. prepare also uses an atomic load to decide whether a board is waiting. These free-function overloads lock a mutex inside the library, so the class comment has to carve out an exception. I could make pendingBoard an atomic shared pointer, but that type may lock as well. A hand-rolled lock-free slot costs more than the engine needs. The simplest fix is to require setBoard to be called on the rendering thread, or while no block is being rendered. Then pendingBoard becomes an ordinary shared pointer that the same thread reads and writes, and boardPending only signals that something is waiting. prepare just compares pendingBoard with null.

The stricter calling rule has to go into the setBoard comment. The header now promises no locking at all. It also adds the condition for freeing nothing on the audio thread: the caller must keep its own references until the engine drops a voice's data at voice end, or drops a board when the next one takes over. Callers of setBoard from another thread still need checking. A test should pin down that a board handed over between blocks takes effect on the next render, and that a null board removes it.